Every series step on the undo stack (making, renaming, deleting or choosing a series) keeps a full copy of the whole job, with every point of every series, taken before and after the change. With large jobs this wastes a lot of memory, even for a step that only switches the current series. Each step should keep only the series it actually touched, and still undo and redo exactly.

Right now `TJobStep` is just `TStateStep<TJobDocument>`. It holds complete before and after documents and hands one of them to `ShowJob` on undo or redo. Choosing another series among three series of a thousand points each therefore stores all six thousand points. I want the step to hold only what changed and to rebuild before or after from the job as it stands when it runs. So `RecordJob` also has to pass a way to read the current `Job()`. I would rather not keep `TStateStep` and shrink what it is given, because the step needs the live job to apply its change to. For the kept counts I expect none when only the current series changes, two when a series is renamed (its old and new form), and one when a series is made or deleted. The current index, the mapping and the image file name must still come back exactly.

Applying the step to the live job has a consequence for this test. A point added straight to the view with no step of its own was previously swept into the series snapshot and brought back by undo. Now it has to be recorded as its own step. The test then expects three steps, and one more undo and redo to get through them. A separate document test should check the kept counts and confirm that before and after are rebuilt exactly.